Right now the relay server writes out to every affected client as soon as any message arrives. Under a steady stream of small player updates, each client costs one write system call per update, which wastes CPU and packets. I'd like relayed messages to gather for a short, configurable time so they go out as fewer, larger writes, with a sensible default of about a millisecond. It should be set from the command line as --flush-delay-us, and 0 should keep today's write-at-once behaviour.

Today `RelayServer::run` works out an epoll timeout in milliseconds from `hub_->nextDeadline()`, clamped to 0–60000, and calls `epoll_wait`. After each wakeup it handles the events, calls `hub_->tick`, and then loops on `closeDoomed()` and `flushPending()` until `dirty_` and `doomed_` are both empty. Every wakeup with relayed input therefore ends in a flush. A busy game sends many single updates, and each one becomes its own write to each client.

I will keep a deadline, `flushDueUs_`, that starts when output first becomes dirty. The loop will skip flushing until that deadline passes, and it will fold the deadline into the wait timeout. Because the delay is in microseconds and the default of 1000 is only one millisecond, `epoll_wait`'s millisecond timeout is too coarse. I'll switch to `epoll_pwait2` with a timespec, and convert the hub deadline to microseconds with the same 60-second cap. `epoll_pwait2` needs a newer kernel, which probably needs a look against our supported targets. I prefer a flush deadline over flushing every N events, because a deadline bounds the extra latency even when traffic is sparse.

There are some edge cases. Closing a client queues removals for the others, so `closeDoomed()` has to run after `tick`, before I test `dirty_`. When stopping, the output is flushed at once regardless of the deadline. With a delay of 0 the deadline equals now, so the flush happens in the same pass. Inside the drain loop I flush first and then close, since the doomed set is already empty on entry. Config gets `flushDelayUs`, and option parsing accepts 0–100000 and documents it in the usage text. Tests should check that updates arriving within the delay reach a client in one write, that a delay of 0 still delivers each update promptly, that the timer alone wakes the loop to flush when no further events come, and that pending output is written on stop.